After every flush, the writer clears the entire file ledger, even when the table writes failed and any ledger error goes unnoticed. Files written during that flush then lose their record and can be left on disk with nothing to clean them up. An ordinary flush and the last flush at close are also treated the same way. Records should stay until each file is known to be referenced or removed, and closing should leave no unrecorded leftovers.

Right now, Writer::flushLocked calls deleteRemovedFiles only when tablesOk is true. It then calls ledger.commit with an empty list and throws away the error string, and only after that calls finishFilePass(files). So the ledger is wiped whether or not the tables took the new file names, and nothing can later tell which files on disk were written but never referenced. I want the decision about which records to drop to belong to the file pass itself. finishFilePass will take the ledger, tablesOk, and whether this is the closing flush. The ledger side is gaining the helpers it needs: a query for which names are still recorded, a check for which names actually appear in the file's file columns, and a read-only way to visit the recorded names. With these, ordinary flushes can keep records for files that are not yet referenced, and closing can settle them.

flushLocked needs a flush kind, and FlushWriter::flushLocked forwards it. Every caller probably has to pass one, so I still need to check them. Edge cases: a failed table write must not drop records. Empty name lists should be a no-op. Tests should cover a failed flush keeping its records, a routine flush keeping unreferenced ones, and a closing flush leaving no orphans behind.